When a hex-notation setting is given a value with too many digits, the error just says it is "not a hexadecimal number from 0 to" the maximum. That misleads users whose digits are all valid. Overlong hex values should get their own message that states how many digits are allowed.

Right now NumberValue handles Notation::kHex by calling ParseHex, which only returns a bool. Every failure gets the same message: the key, the quoted value, and "is not a hexadecimal number from 0 to" followed by HexText(max, 1). So a string of good hex digits that is simply too long reads as if it were malformed. To tell the cases apart I need a parser that reports why it failed. I'll switch to a ReadHex that returns a HexRead result with kRead, kTooManyDigits and kBad values. That lives elsewhere and needs adding. I'll also check whether ParseHex has other callers, and if it does, probably keep it as a thin wrapper.

I compute HexText(max, 1) once, as largest. Its length gives the digit count in the new message, and the old message reuses it. kBad breaks out of the switch and falls through to the old message, so text for malformed input stays the same. Tests should pin the exact new text for an overlong value, the unchanged text for a non-hex value, and a normal in-range read. What counts as "too many" depends on ReadHex, so I'll also check how leading zeros are handled there.